The slide scene renders its full picture (background frame plus current slide) into its 1024 x 768 target on every frame, even when nothing about that picture has changed. The target should be redrawn only when its content would actually differ. Programs that produce frames of the show also need to ask the scene whether this frame's picture matches the last one, so they can reuse it instead of drawing it again.

Right now cSlideScene::Draw runs the whole chain every frame. It draws the background frame and the slide of the moment into the render target, then draws the target over the window. The background only advances every 100 ms and a slide stays up much longer, so most target redraws repeat the previous picture. The base class is gaining a virtual hook that answers whether this frame's Draw would show the same picture as the last Draw. It is asked between Update and Draw with the context current, and it defaults to false. The slide scene needs a real answer for it.

My plan is to store the inputs the picture depends on: the background frame index, the slide index, the projection matrix and the viewport. I read the last two from GL, so the file needs the epoxy header. I compare the stored key against the current one with a defaulted operator==. I could use dirty flags set in Update instead, but a window resize or a re-opened window never passes through the scene, so I read the actual state. Some causes cannot be detected by reading state: a target or context that was made again, or GL state changed by another scene. For those the owner calls ForgetPicture. A fresh scene starts with pictureDrawn_ false, so its first Draw always fills the target. The window pass must still run every frame, because the back buffer is undefined after a swap.

Exact float equality on the projection is fine here, because the same matrix produces the same bits; a NaN would simply force a redraw. The Draw implementation and the owners that recreate targets or contexts still need updating, and I should check where the frame index comes from, probably frameClockMs. Tests should check that two draws with an unchanged key fill the target only once, that a frame, slide or viewport change causes a refill, that ForgetPicture causes a refill, that PictureUnchanged is false before the first Draw, and that the window pass always runs.